The tests check what the database and the dialogs tell the user through a recording prompter from the database test helpers. That prompter keeps questions, notices and errors in separate lists, and each test reads those lists directly. The printing tests and other non-database tests reach into the database's testing namespace just to get it. Tests should use one shared fake prompter that records every message with its kind. Each test should read back the texts of one kind, asked, informed or error, without depending on the database test helpers. The write-failure tests should move over too, with no change in what they check.

The write-failure test builds a table of operations: pack, two imports, three exports, save, delete by internal id and index save. Each operation is a lambda that takes a Database and a prompter and returns a Result. The prompter type is testing::RecordingPrompter, pulled in by a using-declaration. RunOnce creates one, hands it to the Database, and passes it to the operation. Only the "save" operation actually reads it. When SaveToDatabase fails, it takes the last entry of prompter.errors as the notice to compare. The other operations ignore the prompter and get their text from the outcome or from db.LastFailure().

The other test files are moving to test::FakePrompter, which has answer and Texts(Kind), with kinds Ask, Inform and Error. The import-startup test drops its RecordingPrompter using-declaration. The print wizard test drops db::testing::RecordingPrompter. The delete test reads Texts(Kind::Error). For this file to keep compiling against the shared fake, it has to follow. Swapping the using-declaration from testing::RecordingPrompter to test::FakePrompter keeps the rest readable. The short name stays, so every lambda signature changes in exactly one word, and so does the local in RunOnce.

I could add an errors member to the new fake, or keep RecordingPrompter as an alias, and spare this file the edit. But that would leave two ways to read the same record. It would also bring back the per-kind lists that the shared fake replaces with a single query. The other files already read texts by kind, so this file should too.

In "save", I take Texts(FakePrompter::Kind::Error) into a local and use its last element, or an empty string when there are none. The logic is the same as before: a failed save reports the most recent error shown. A successful save reports an empty string if nothing was shown. Texts presumably returns a vector of strings in the order the messages arrived. The other tests compare it with std::vector<std::string> and call .size() and .empty() on it, which suggests that. Whether the order matches what errors.back() gave before is worth a quick look at the fake's implementation. Calling it once and keeping the result avoids building the list twice. The Database constructor still takes a pointer to the prompter. FakePrompter has to derive from platform::Prompter, as RecordingPrompter did, which the other files also rely on.

The include for the fake probably has to change as well, if the old one came in through a database testing header. FailingIo still comes from testing::, and MakeCompleteDisc is still called as testing::MakeCompleteDisc. So that header probably stays, and the fake's header is added beside it. I still need to check which header declares test::FakePrompter.

No new assertions are needed. The test keeps pinning the same things after a forced write failure. Each operation reports failure with a notice. The files on disk are unchanged. A disc that was not saved keeps Modified at 1. For save, the notice compared must still be the last error the database raised. If the kind filter were wrong, for example reading Inform, the comparison would break visibly.